Opening a table print from inside another table print corrupts the first one. For example, from the accounts print window I open "Titoli...", and from the titles table I press "Stampa". When I close that inner print and the titles table, the original print window now holds the titles' rows and columns and the wrong title, so the next print shows the wrong data. Each print window should keep its own grid and title. Closing a print opened inside it should return it to exactly the state it had before, because otherwise users silently print the wrong table.

The grid print keeps its working data in one shared place, which is reached through `report::statoStampaGriglia()`. Its `finestra` part holds the working grid (`grigliaLavoro`) and the window title (`titolo`). `report::ui::ParametriStampaGriglia` fills that state from the grid and arguments it receives and then runs the `FormAntStGrf` dialog. From that dialog, the titles button (`JvXPButton9`) opens the `FormTabell` table window. That window's print button (`BitBtn3`) probably goes back through the same entry point with the titles grid. The second call overwrites the shared state. When the inner dialog closes, nothing puts the outer values back, so the outer dialog keeps working with the titles' grid and title.

The cause is that this state exists only once per process but is used re-entrantly. One alternative is to give each dialog its own copy of the state. That would mean changing every reader of `statoStampaGriglia()` across the report code, which is a large and risky change for a single bug. The narrower fix is for the print entry point to take a copy of the current state on entry and restore it on every exit path. When a nested print finishes, the outer print then has its grid and title back. The nesting is strictly modal and stack-shaped, so a save-and-restore per call gives the right behaviour at any depth. I still need to check that everything the outer dialog reads from the state after the inner one closes lives inside the part I restore, not only `grigliaLavoro` and `titolo`. Any dialog widgets that cached values from the state, such as `Edit1`, also need a look.

There are a few edge cases. The restore has to run even if the inner dialog is cancelled or closed early, so a scope-guard style restore is better than an explicit call at the end. A print with no enclosing print should behave as before. The saved state before the first entry is whatever default exists, and restoring it afterwards should do no harm, but I want to confirm no caller depends on reading the state after `ParametriStampaGriglia` returns. If one does, I will restore only when a print is already active.

The test drives the whole chain with `CopioneModale`. First it writes a small `Titoli_St.tab` so the titles table has content. It builds a 3×3 accounts grid and calls `ParametriStampaGriglia` with `Ds_12` and the title "Elenco Conti". In the first `FormAntStGrf`, it records the working grid and the `Edit1` title, then clicks the titles button. The table window clicks print. The inner print closes with `BitBtn_Chiudi`, and the table closes with `BitBtn2`.

Back in the outer dialog, the test captures the working grid and `finestra.titolo`, then closes the dialog. The test checks that the script ran to the end and that the restored grid still has 3 columns. It also checks that the grid has the same row count and row texts as before, and that the title matches the one shown at the start.